When no text editor is set under Data, Control Options..., Text Editor, the Computation commands that edit or view the run files (Edit Output Text and the like) hand the file to the desktop's default application. On many systems that opens a word processor, or nothing useful, for a .vro report. The report's tables come out with the columns out of line, and CR LF line ends may show up. What is wanted is to read the report inside VARDO itself. It should show in a fixed-pitch font without wrapping, and the user should be able to find text in it, copy it and print it. Opening the same file again should show the file as it is now, not a second copy. And when a configured editor cannot be started, the message should say which editor failed, where it is set, and that leaving the setting empty reads the file inside VARDO.

Today `OpenInEditor` picks between two paths. With an empty `editorPath` it calls `FServices.desktop->OpenUrl` on the file. Otherwise it calls `StartDetached` with the editor and the file as one argument. If either fails it shows the bare `kEditorFailed` text. The existing test pins the first path: pressing O in the Computation menu records one desktop URL for the report. So with no editor set, VARDO gives the report away to whatever the desktop thinks it should be, and that is where the misaligned columns and stray line ends come from.

My plan is for an empty editor setting to open a viewer window in the MDI area. The viewer is `TTextViewer`. It holds the path, a read-only `QPlainTextEdit` with a fixed-pitch font and no wrapping, a find field with a status label, and Copy and Print buttons named `CopyText` and `PrintText`. I could keep `OpenUrl` as a fallback, but the point is to stop depending on the desktop for a plain-text report, so that branch goes away. The configured-editor branch stays as it is. Only its failure message grows: it names the editor path, the menu route to the setting, and the hint to leave it empty.

`ShowTextViewer` looks through the MDI subwindows for a viewer whose `Path()` matches the file. If it finds one, it calls `Reload` and activates it, so opening twice gives one window with the current contents. Otherwise it adds a new subwindow that deletes itself on close. It sizes the subwindow to the viewer's preferred size plus the frame, bounded to the area's viewport, so report lines are not clipped when there is room.

There are edge cases to pin down. CR LF must be turned into plain line breaks when the file is read. Find needs to start at the first match, move on with each Enter, and wrap round to the first match after the last. A miss should leave a status line that quotes the searched text, for example "40.1x" not found. Copy takes the current selection. Print goes through the dialogs service: the test supplies a PDF path as the answer and counts one print question. Ctrl+F on the text has to move focus into the find field.

For the tests, the existing Edit Output Text test changes. Now no desktop URL and no started process may be recorded. A viewer must exist with the report's path and its text. A new test writes a report with CR LF ends and a small column table, opens it from the toolbar button, and checks:
- the normalised text, the fixed pitch, NoWrap and read-only;
- the find sequence through blocks 2, 3 and back to 2;
- the clipboard after Copy;
- the not-found status;
- a PDF written above a small size threshold, after one print question;
- after rewriting the file and triggering CompOutput, still exactly one viewer showing the new text.

The missing-editor test now expects the full new message with the path built into it.

The test file needs includes for QClipboard, QFontInfo, QLineEdit, QPlainTextEdit and the viewer header. Whether the dialogs test double already records `printAnswer` and `printQuestions` still needs a look. The main form needs the viewer header too.